Saving a sheet spends much of its time turning rows into their text lines. Today each row is encoded on its own, then every cell is added to the checksum in a separate pass. On x86 processors with SSSE3, a block of rows could be encoded many rows at a time instead. I want that faster path whenever the running processor supports it, with the portable behaviour kept everywhere else. The output bytes and cell sum must stay exactly the same for any cell values and any row count up to a block. Tests need a way to check the two paths against each other.

Right now EncodeRowLines walks the rows one at a time. For each row it loads the first eight cells as a word, adds FirstEightShifts bytewise, handles the remaining column, and writes CR and LF after the ColumnCount digits. When the loop is done, it calls SumOfBytes over all n × ColumnCount cell bytes to update cellSum. So every row costs several scalar steps and small stores, and the cells are read twice. Rows are short and not a multiple of a vector, so nothing lets the compiler vectorise this on its own.

A group of sixteen rows is 144 bytes of cells and produces 176 bytes of lines, which is a whole number of 16-byte vectors on both sides. I can load the rows as nine vectors. Each output vector then needs only a byte permutation of at most sixteen consecutive row bytes, which always lie within two neighbouring input vectors. I compute that mapping at compile time. RowByteOf says which row byte each line byte shows, FirstSource picks the first source vector for each output vector, and SourceIndex gives a 0–31 index into the pair. A static_assert checks that every index really fits, and that the last output vector never reaches past the final row vector. Because the indices are constant, __builtin_shufflevector lets the compiler choose the SSSE3 shuffle sequence. I don't have to hand-write pshufb and palignr. After the shuffle, I AND each vector with a mask that keeps the digit positions, built from where Pattern.Range is nonzero, and add Pattern.Least. That should give the shifted digits and put CR and LF into the slots the shuffle filled with junk. The sum comes from psadbw against zero, accumulated in two 64-bit lanes while the rows are loaded, so the separate second pass goes away for grouped rows.

I don't want to build the whole project with SSSE3 enabled, since the binary should still run on processors without it. So the kernel carries a per-function target attribute, and the choice is made at run time with __builtin_cpu_supports. The result is cached in a function-local static so the check isn't repeated per block. All of this sits behind an x86 preprocessor guard. Other architectures compile only the portable code.

There are a few edge cases. When n is below sixteen, the grouped loop does nothing and everything goes through the portable path. When n isn't a multiple of sixteen, the leftover rows are handled one at a time starting at r, with their output offset by r × RowLineLength. Their cells are summed with SumOfBytes over just the remaining rows. The loop condition n - r >= LinesPerGroup cannot underflow, because r never passes n. Cell bytes can be any value from 0 to 255, and the shifted result wraps bytewise. This probably matches what AddBytes does, but the test has to confirm it rather than me assuming it.

To support this, I split the current per-row loop out as EncodeRowLinesPortable, with no sum argument, and declare it in the header. EncodeRowLines then sends the remainder to it, and tests can call it directly. The header comment on EncodeRowLines should mention the sixteen-row path.

The test should fill a block with random bytes across the full 0–255 range. Then, for every n from 1 to RowsPerBlock, it should check that EncodeRowLines writes byte-for-byte what EncodeRowLinesPortable writes, and that its cell sum equals a plain sum of the cells. That covers groups only, remainders only, and mixes of the two. On a machine without SSSE3 the test still passes trivially, which is fine.